Opening a large workbook in our JSON format costs far more memory and time than the file size would suggest. A file with hundreds of thousands of cells keeps every cell in a bulky intermediate form, with its own copy of every text, before the sheet is built. Every cell in a run of filled-down formulas also gets its own copy of the parsed formula. Loading such files should use much less memory and finish sooner. The resulting workbook must be identical, and damaged files must still be refused with clear messages, including files whose kinds and texts are written with escapes.

Today `JsonReader` reads each sheet's cells into a deque of `RawCell`s. Each one carries five JSON type bytes, five doubles and a `QString` for the value text, and nothing about it but an overlong length is checked until `VtsFile::load` walks the deque. Only then are the short length, row, column, kind and format validated, the row, column and format through `rawInt`. So the reader keeps a heap-allocated string for every text and formula cell, and most of each record's fields are never used. The first pass that sizes rows has to guard against bad rows again because nothing has been checked yet. On top of that, `FormulaShapes::parse` calls `offsetFormula` for every cell of a known shape, which probably makes a fresh token vector per cell.

I want `RawCell` small and free of owned text. Row, column and format can be checked while reading with `wholeNumber`. The format is checked only against a fixed ceiling at that point, which I'll name alongside the existing million-format check, because the real format count belongs to `load`. The short-length check moves into `cell()` too. Because every stored cell then already has a valid row and column, the sizing pass can drop its guards. The kind in place 2 only matters as one of a few one-letter codes, so I keep just the decided `Kind` and drop the text. For the value in place 3, I note where it lies in the file when it is plain printable ASCII with no escapes. That means storing an offset and size into the buffer, which outlives the reader. Anything else goes through the existing `string()` decoder into a side vector, and the cell stores that vector's index with a size of -1. Since offsets are 32-bit, the reader refuses inputs larger than `qint32` can address. `textOf` fills a caller-owned `QString` so its room can be reused from cell to cell.

Escapes are the edge case that worries me. A kind written as `"\u006e"` must still mean number, so when `textSpan` has to decode, I read the kind from the decoded text and pop it straight off the side vector. A non-text kind leaves `NoKind` and ends in the existing "bad cell kind" default. A value in place 3 that is not a text is read as before, and its type and number are kept so the number and truth-value checks stay the same. Non-ASCII bytes fall back to decoding, so Latin-1 widening of the fast path is only ever applied to ASCII.

For formulas, cells should share one parsed shape and carry only their row and column offset. That means `Cell::formula` becomes a `CellFormula`, `parse` returns one, and `print` and the evaluator's `run` apply `offsetToken` on the fly. I considered keeping per-cell copies and only shrinking the reader, but the copies would probably dominate once texts are gone. Still, any other users of `Cell::formula` need a look.

Reading the file itself goes through `readAll`. For seekable files I'll allocate the buffer once and, on Linux, ask for huge pages over its aligned middle with `madvise`, then read in a loop and truncate to what arrived. Sequential devices keep `readAll`.

Tests should pin down that kinds, formulas and values written with escapes load exactly like plain ones, including a non-ASCII formula text. They should also cover short cells and out-of-range rows, columns and formats, which must still be refused. Shared shapes must still print and compute correctly in every cell of a filled-down run.